When a command clears an armless design's arms, for example by unticking a shoulder, the CASE selectors can go on showing CASE that the design no longer has. The editor should bring them in line with the design after every command, as it already does for the grids and the armor outline.

The header of this file describes the refresh that runs when the outermost scope closes. First come the weapon lists, then the totals, then the free-slot count once. After every command, including one that changed nothing, it updates what is shown from the design: the patchwork boxes, the grids (an armless design's arm grids hidden) and the armor outline, and last the saved flag. The CASE selectors are not in that list. ClearArmlessArms takes away the arms' CASE, and it is now meant to recalculate no tonnage, leaving that to the caller's refresh. So the refresh has to cover what that clearing touches, and the CASE display is the part the header leaves out.

I'm putting the selectors in the display pass after the grids and before the armor outline, so they run after every command, not only after ones that changed something. The refresh code itself probably needs the matching call, and I still need to check it. A test should untick a shoulder on a design with arm CASE and check that the selectors show none and the totals drop. It should also check that a command that changes nothing still resyncs the selectors.